A deep-link delivery is parsed from a text that should hold nothing but a JSON array of links. When a NUL byte appears before, inside or after that array, the parser must reject the whole delivery. It must never deliver the links that come before the NUL. That guarantee needs to be pinned down by tests.

The test for parse_deep_link_delivery already checks that anything other than a well-formed array is dropped whole. None of its cases carry an embedded NUL, though, because the inputs are plain string literals, and those end at the first NUL. My worry is that some step in the parser, or in a helper it uses, might treat the input as C-string data. If so, it could read up to the NUL and accept a valid-looking prefix such as ["kelvo://open?path=/a"], silently discarding a second array or junk that follows. I still need to check how the parser receives its text and whether it honours the full length.

I'll build the inputs with std::string literals so the NUL survives. The cases I want are a NUL between the array and more content, a NUL as the final byte, a NUL inside a string element, and a leading NUL. Every one must yield no value. The SCOPED_TRACE should use the size instead of the text, since a text containing NUL bytes prints misleadingly.